In measurement mode the capture box shows the capture's file name in a plain label. A long name pushes the settings panel wider or gets cut off. The same happens to the error line under it when that line carries an unbroken run of text. The file name should be shortened in the middle so both ends stay readable, and the full native path should stay available on hover. The error text should wrap and shorten the same way. Errors should also take the theme's error colour, not a fixed red that can read poorly against the window in either palette.

Today CaptureBox builds m_file and m_error as plain QLabels. showCapture sets the file name as the text and the native path as the tooltip. showError sets the text and shows the label only when the text is non-empty. Neither label shortens anything, so a long file name sets the label's width and the group box grows with it. The error label wraps, but word wrap cannot break a single overlong word such as a path. The error is also coloured by paintRed, which is a fixed colour set in the palette.

I'll use the project's ElidedLabel widget, which the flow and stream results panels are also switching to. It takes the full text through setFullText, with an optional tooltip argument, and shortens in the middle whatever does not fit. For the file name I pass the name and the native path together in one call, so the tooltip still holds the whole path. For the error I pass only the text. The error label keeps setWordWrap(true), since ElidedLabel is meant to wrap and shorten only a word too long for any line. I'll rename the shared helper paintRed to paintError and have it forward to theme::followErrorText, so the colour follows the active palette and keeps its contrast. That rename reaches the settings panel's own error label too. The header's member types change to ElidedLabel with a forward declaration.

Edge cases: an empty error must still hide the label, so the visibility check on text.isEmpty() stays. Object names stay the same, so existing lookups by name still find the widgets. A test should narrow the box and check two things: the shown file text is shorter than the full name, and the tooltip is the native path. It should also check that showError with an empty string hides the label.